The soft rounded rectangle item has become repetitive to maintain. Each property setter copies the same compare, store and notify steps, and the colour setters use exact equality while the numeric ones use fuzzy comparison, which is inconsistent. Building the triangle list also recomputes the gradient colour of every inner outline point several times. I want the setters to share one pattern, the vertex list built with each point's colour computed once, and the unused gradient start/end helpers dropped. The rendered output must not change, and a setter must still notify only when its value really changes.

Right now setStartColor, setEndColor, setAngle, setRadius and setFeather each repeat the same steps. They compare the new value against the field in m_shape, return early if it matches, assign it and call changed(). The colour setters compare with ==. The qreal ones use qFuzzyCompare. That tool behaves poorly when values sit near zero, and it can treat two truly different values as equal, so a small but real edit to the angle, radius or feather may be dropped without a repaint.

I will add one private member template that takes the field by reference along with the new value, and move that logic into it. The five setters then each become a single line. The template uses plain equality for every type. That makes the numeric setters stricter: any change in value now triggers changed(). For a property that drives geometry, I think that is the right call. A redundant repaint costs little, and a missed one is a visible bug. setColor keeps its own body, because it writes two fields and must notify only once. The template is declared in the header's private section. Because it is only ever used inside this translation unit, I can define it in the .cpp.

In triangles(), the inner fill loop calls vertex(in[i], colorAt(in[i])) for both ends of every edge. The feather loop then does the same again for a and b. Each inner point is therefore coloured up to four times. Instead I will build one list, solid, with one entry per inner point in its colour. Both loops will index into it with the same wrap-around (i + 1) % size. The faded lambda becomes a small stateless function that returns a zero-colour Vertex at a position. The old version copied a clear template and then patched x and y. The reservation of nine vertices per point is still correct. That is three for the fan and six for the two feather triangles. When half is not positive, only the fan is emitted.

The edge cases match the current code. solid has exactly in.size() entries. The feather loop still assumes out is the same length as in, as it does today. An empty outline produces no triangles in either version. The winding order and the vertex order within each triangle stay as they are, so the scene graph sees an identical buffer.

In the other class, gradientPoints stays but the Q_INVOKABLE gradientStart and gradientEnd wrappers are removed. I still need to search the QML for any calls to them before removing them. Any caller would fail only at runtime, not at compile time.

A test should check several things. For a fixed Shape, the vertex list from triangles() should have the expected count, with and without feather. Every fan and feather vertex at the same inner point should carry identical colour. The outer feather vertices should have zero colour. For the setters, setting the same value should not emit, setting a different value should emit once, and a tiny change to the radius should now be detected.